Two counting errors show up in the hours grid and the reports. First, a definition that is turned into a total keeps its own member mark and stays listed in other totals such as "Genel Toplam". Its hours then count twice, and the count grows each time an hour is recomputed, for example when an absence is set again. Second, for a definition summed onto a report weekday ("Aşağıdaki güne topla"), locking that weekday again adds the week once more. Locking any other day drops that day's hours. Every total and report weekday should show each hour exactly once, however often hours are recomputed or days are locked.

Every place that sums a total's members does the same thing today. This covers TValObj::DefValue, TPuanObj::DefDayValue, TPuanObj::UnpaidDay and RecomputeTotals: each walks Def(T).Members and adds every marked definition. When definition 22 becomes a total it keeps Member(22) set and stays a member of 30. RecomputeTotals then adds 22's own stored hour count into the new Counts[21], and that count already holds 23's hours. So each recomputation stacks the previous result on top. UnpaidDay already has a depth guard against a total listing itself, but that only limits recursion. It does not stop a total's derived value from being counted as a member.

The rule I want is that a total never adds to any total, itself included. Its count is always derived from non-total hours, so adding it can only repeat them. Clearing the stale mark when a definition is turned into a total would need a migration, and stored options would keep the damaged bytes. I also could not rule out that the mark means something elsewhere. I prefer one predicate on EngineCore, AddsTo(T, m), true when T lists m and m is not itself a total. All four summing loops would use it, so they cannot drift apart again. The old self-reference guard in UnpaidDay becomes unreachable through AddsTo, but it is harmless, so I leave it.

The second problem sits in TPuanObj::DayValuePuan for a definition with a report weekday. It sums the whole week, and for a locked day it takes t.Locked(day, f) in place of that day's hours. But what a locked day froze is what it showed. On the report weekday that is the whole week, and on other days it is 0, because they return 0 before the sum. So locking Friday and then summing adds Friday's frozen week to the week's hours, and every re-lock grows it. Locking Monday freezes 0 there, and the sum loses Monday's hours. The fix is to let the report weekday alone decide. On the report weekday, if it is locked, return its frozen value. Otherwise sum HourSum over all seven days, ignoring other days' locks. The "f > 3" exemption for lessons, guidance and salary hours has to keep applying, so I compute that frozen flag once before the report-weekday branch.

The calculator's ReaderDay has the same mistake. It returns the frozen value for any locked day, so a locked Friday would read the whole week as that day's hours, and a locked Monday would read 0. The calculation never changes a locked day, so that day's own hours are still in the grid. ReaderDay should use the frozen value only when the definition has no report weekday, and otherwise sum its hours.

Edge cases to keep in mind: a damaged report-weekday byte already counts as none through SumDayOf, so that path is unaffected. After Friday is locked, a later change to Monday's hours must stay out of Friday, because the frozen value wins. Absences marked "Görev" are not deducted and should leave counts alone. A "Rapor" day absence on an hour that keeps its stored totals should show one unpaid hour under 30, not two.

The tests should pin down both sides. For the total, 22 turned into a total with 23 as its member and one hour of 23: repeating SetHourAbsence three times leaves Count at 1 for both 22 and 30, and DefValue and DefDayValue agree. For the report weekday, 2 plus 1 hours reporting on Friday: Friday shows 3 after one or two locks, and Locked(5, 23) stays 3. Locking only Monday keeps Friday at 3 while Monday's frozen value is 0. A calculator test should confirm that 20 lessons still give 5 paid hours whichever day is locked.